The wipe dialog and the clone dialog each carry their own full copy of the same machinery. That includes the dialog procedure, with its initialisation, the coloured drive list, Go only while idle, and Exit or close acting as a stop request during a run. It also includes the run loop that sets the running flag, greys out the controls and drives the progress pie. The two copies can quietly drift apart, and a fix made in one is easily missed in the other. The wipe dialog should share one implementation with clone. Its visible behaviour should stay exactly the same.

Right now `WipeDlgProc` handles every message by hand. On InitDialog it calls `InitWipeDialog`, which records `wipe_dlg` and `wipe_list`, clears `wipe_running` and fills the fields. It answers NM_CUSTOMDRAW for `IDC_WIPE_LIST` through `DrawDriveListItem`. SC_CLOSE, Close, `IDC_WIPE_EXIT`, `IDC_DLG_CLOSE` and `IDCANCEL` all go to a local `ExitOrStop`. That function clears the flag while a wipe runs, and otherwise nulls the handles and ends the dialog. `RunWipeFromDialog` wraps `WipeSectors` in the flag, disables `kWipeControls`, resets the pie and feeds a hook that paces pie refreshes and calls `CheckTerminate`. The shared header's own comment says the clone dialog does the same things, so this is duplication rather than two different designs.

I'll put the shared shape in one descriptor, `DriveRunDialog`. It holds member pointers into `AppContext` for the running flag, the dialog and the list, plus the list, Go and Exit ids, the controls as a span, the pie layout, and three function pointers: init, go, and a fallback for other commands. `DriveRunDlgProc` and `RunWithPie` work from that descriptor. A class hierarchy or a template would also work. But both dialogs are already plain free functions over `AppContext`, and member pointers let the shared code reach `wipe_running` or `clone_running` without knowing which dialog it serves. The header has to include the context header for the member pointer types. `wipe_running` must match the declared `std::int32_t`, which I still need to check.

On the wipe side, `EnableWipeControls`, the local `ExitOrStop` and the body of `WipeDlgProc` all go. `WipeDlgProc` becomes a one-line forward to `DriveRunDlgProc(kWipeDialog, ...)`. `InitWipeDialog` no longer sets `wipe_dlg`, `wipe_list` or `wipe_running`, because the shared procedure does those first and then calls init, so the order is the same as before. The Pick button and the two method radio buttons move into a small `WipeCommand` that returns true when it handled the id. Anything else returns false, and the procedure reports 0, as the old default case did. There is a circular dependency: `kWipeDialog` needs `RunWipeFromDialog`, and `RunWipeFromDialog` passes `kWipeDialog` to `RunWithPie`. So I forward-declare the function and define the descriptor between the two.

Inside `RunWipeFromDialog`, the validation and the confirmation stay as they are. The unit count, including the extra verify pass for DoD, is computed before the run starts, and `WipeSectors` is handed the hook through a lambda. The result message afterwards is unchanged.

There are a few edge cases. The descriptor holds `pie` and `controls` by reference, so `kWipePie` and `kWipeControls` must have static lifetime, which they do as namespace-scope constants. Go while running is still ignored, because the shared procedure checks the flag before calling go. Exit during a run must still only clear the flag, and the pump inside `CheckTerminate` is what lets that click arrive mid-run. The clone dialog has to move onto the same descriptor too, or the duplication just shifts to a different place.

A test should show that the wipe dialog behaves as before. The first Exit or close during a wipe stops it without closing the window. Exit when idle ends the dialog and leaves `wipe_dlg` and `wipe_list` null. Go during a run does nothing. Pick and the DoD/User radios still work, and the radios stay mutually exclusive. The controls are disabled for the whole run and enabled again afterwards, and the pie ends on the final count.